The offline backing render leaves the whole pitch shift to the time-pitch stretcher, which is slow and strains it on large shifts. The render should let resampling to the output rate carry part of the shift. Output pitch, tempo and length must stay as they are now.

Today BackingRenderGraph keeps two formats: engineFormat_, the rate the engine and timePitch_ run at, and output_. A converter_ exists only when the input's rate differs from the output's. So resampling only matches rates, and the stretcher does all of the pitch change. Resampling can shift pitch almost for free if the converter is told the samples are at a different rate than they were rendered at. The stretcher then only has to make up the rest of the pitch and the tempo change that this brings.

I'll add a third format, the rate the converter takes the engine's output as, kept separate from engineFormat_. The converter then depends on that stretched rate against output_, not on the input rate. When the two rates match, no converter is built. The rate and pitch handed to timePitch_ probably have to be split to match, and I still need to check that code. Tests should pin a tone's rendered pitch and the rendered length across shifts, including a shift of zero.